Opening the diphone voice reports its outcome as a bare integer, where 0 means opened, 1 means a database failure and 2 means a rules failure. Callers have to know these magic numbers. The outcome should be a named, type-checked result, and the numbers shown to the teacher should stay the same.

DiphoneVoice::OpenDiphoneVoice and OpenDatabase now return an int. Callers compare it against 0, and only the comment in the API header explains what 1 and 2 mean. This benchmark-style main checks `result != 0` and prints the number with %d. Because the voice interface is changing to return a scoped VoiceOpen enum (kOpened, kDatabaseFailed, kRulesFailed), this caller has to follow. It should compare against VoiceOpen::kOpened and cast to int for the message. The enumerators keep the values 0, 1 and 2, so the printed "(%d)" text and the error number the teacher sees ("Erro de inicialização: 1") stay the same.

I use a scoped enum rather than named int constants so that a stray integer comparison no longer compiles. That also means every caller of OpenDiphoneVoice needs a look: the speech layer, the tests, any fuzz targets, and any recording fake of DiphoneVoiceApi. The tests should assert equality with VoiceOpen::kOpened instead of 0.